The access specifiers in the test helper classes (TempFolder, WorkingDirectory, RecordingLoadingWindow) sit flush with the left margin. This does not match the project's formatting style, where they are indented by two spaces. The header should be brought in line so it reads consistently and passes style checks.

This header declares three test helpers. TempFolder makes and removes a scratch folder. WorkingDirectory switches the working directory for its lifetime. RecordingLoadingWindow records loading-window events. Every `public:` and `private:` label starts at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, half the member indent. So these labels stand out and likely trip a format check. The fix is to indent each label by two spaces. I am not reformatting with another layout, such as aligning labels with the members, because the two-space offset is probably what the formatter configuration produces.

This is whitespace only. Declarations, deleted copy operations, the constructor and destructor that register and unregister the loading window, and member order all stay as they are. No behaviour changes, so no new test is needed. The only check is that the build and the existing tests still pass. Other headers may carry the same flush labels and still need a look.